The fallback for how many rings to wait before an automatic answer, used when a mode stores none, has no name of its own. It should be defined once, next to the registry value names, so readers and future edits agree on it.

This header names the registry values a mode is stored under, including NB_RING_PICK_UP_VALUE. The count of 3 rings that applies when a mode sets none has no named definition. It probably appears as a bare literal wherever the value is read, and I still need to find those places. I'll add a plain #define for it beside the value name, matching how the project's other numeric constants such as SIM_CODE_WIDTH are written, rather than using the inline constexpr form the WCHAR names use.

This is part of a wider tidy-up of repeated definitions. COUNT_OF moves into one shared header. The sound class bits move to where ModeRecord's Sound field documents them. The week day box table becomes one shared DayBoxes array. The SIM code edit limit becomes SIM_CODE_WIDTH - 1 instead of a separate 8. None of these values may change. A test should check that a mode without NbRingPickUp still reads as 3 rings, that the SIM code field still accepts 8 characters, and that each Sound combination still ticks the same boxes.